The by-hand desktop test drives the program through many clicks and key presses. It never checks what happens to the panes behind the tabs that are not showing. Those panes are now supposed to rest, with their pages frozen while hidden, and to come back unchanged when their tab is pressed again. Nothing catches a regression where a pane never rests, or where it comes back blank or altered. The session test needs to confirm three things: the hidden panes do rest, the catalogue looks the same after resting, and every tab still shows a page.

Today the long session test starts the program, grabs the film library screenshot, records the window box, and then exercises tabs in a fixed order. It clicks each tab and checks that it becomes selected and that the mouse keeps working. It reads the tab positions from places.tabs() just before that ordering loop. Nothing in it observes whether background panes go to rest. Resting is invisible on screen by design, so a screenshot alone cannot prove it happened.

The program writes to a log per test, under the shots folder and named after the test. The simplest observable signal is that log. I'll start the program with PELMORA_PANE_LOG=1 in its environment, which I expect makes it log pane rests. I'll keep the log path in a new member, program_log, so the test body can read it. Reading the log needs helpers that count resting panes and check whether a named pane rests. Those helpers probably belong in window/resting_panes.h next to the window harness, so I include that header. Relying on log text rather than on some in-process hook matches how this test treats the program: a separate process driven through X.

The new block sits right after start, before the tab-order loop. The resting logic should be tested from a fresh start, when all the hidden tabs exist but have never been shown. That means tabs has to be read earlier, so I move its declaration up and the later loop reuses it. First I wait up to 30 seconds for at least five resting panes. Then I hover the library tab and pause so the hover state settles before grabbing the catalogue region. Without that, a hover highlight could make the before and after pictures differ for a reason unrelated to resting.

Next I click novels. The catalogue pane, which I take to be logged as "Web1", should then rest, and I wait for that in the log. Clicking library again should restore the same picture. Pixel equality is too strict, so I allow fewer than 50 differing pixels within three seconds, and report the actual count on failure. The edge cases are a pane that wakes blank or only partly repainted. So the block also walks every tab in turn: novels, recommendations, tv, music, playback, library. After each click it waits for shows_a_page on the catalogue box, and on failure it names the tab by its left coordinate.

The test should pin down three things. The hidden panes actually rest, which is the count check. A rested catalogue returns visually identical, within the threshold. No tab shows an empty page after its pane has rested. These use EXPECT rather than ASSERT after the initial rest wait, so the rest of the long session still runs and reports other failures.